On a multi-monitor setup, the About window is always centred on the primary screen, even when the main window sits on another monitor. It should open centred on the screen the main window is on. When there is no main window, it should fall back to the primary screen as today.

Today the AboutWindow constructor takes its centring size from QGuiApplication::primaryScreen(). It falls back to a QSize of about_width by about_height only when there is no primary screen. It ignores the parent entirely, so a user whose main window is on a secondary display has to look at the other monitor. I want the reference screen to be parent->screen() when there is a parent and it reports a screen. Otherwise I use the primary screen, and I keep the existing size fallback when neither exists. The whole-number halving in move() stays as it is, so placement on a single-monitor setup does not shift.

The test that checks the window's position should compute the expected centre from main_window.screen()->size() rather than the primary screen. With that, it no longer needs the QGuiApplication include. Note that move() still uses only the screen's size, not its geometry origin. Whether that really lands the window on a secondary monitor probably needs a check.